The caption call in drawBearingTexts is laid out differently from how the project's formatting style would lay it out. The same kind of drift appears in other files. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In drawBearingTexts, the push_back that picks kCompassCaption or kAzimuthCaption from step.inputs.declinationCorrection has its whole text(...) call moved onto a continuation line, with the arguments split in an unusual way. The neighbouring push_back calls all keep text( on the first line. The formatter would probably open the call on the push_back line and wrap the arguments below it, so I am reflowing the call to that shape. This is whitespace only. The coordinates 7 and 37, the ternary, the size 10, false and kBlack all stay exactly the same.

The same pass also fixes other layout drift: a stray blank line, aligned trailing comments, a declaration that now fits on one line, lambdas and designated initialisers. I am not hand-tuning the layout, because a hand-tuned version would just drift again the next time the formatter runs. No new test is needed. The existing drawing tests should produce the same output as before, and that is the check worth keeping an eye on.